When a copy reads from a slow source, its read window opens and adds up to the per-file maximum of extra reader lanes. It does this without looking at what the other copy tasks are already reading. If several tasks already copy side by side, they fill the link between them. Extra readers then only wait for pool threads and can hold up the chunk that the copied run is waiting on. A window should open, and lanes should join, only when there is room beside the reads other tasks have in flight. The tests should show this.

Today CReadWindow::CountRead opens the window once kSlowReadsToOpen slow reads come in a row and the file still has chunks to come. After that, ReserveLanes grants up to kMaxChunks - 1 lanes, capped by the chunks left and by the shared kBudgetBytes budget. The only global limit is that byte budget. It stops memory from running away, but it does not count readers. Two or three slow tasks can each get seven lanes while other tasks' reads are already saturating the same link. The extra readers then queue for pool threads instead of moving data.

I want kMaxChunks to do two jobs: be the per-file cap and be the cap for all tasks together at the moment a window opens. The copy loop can count this. Each other task in TS_DOWNLOADED has its own first read, plus whatever lanes its window already holds. The room is kMaxChunks - 1 minus that count, never below zero. The window itself cannot count this, because it knows nothing about other tasks. So the room has to come from the caller, with CountRead and ReserveLanes taking it as a parameter. The other choice is a global lane counter inside CReadWindow, much like g_budgetInUse. That would duplicate state the loop already has and could drift from what is really in flight. Passing the room keeps the window a pure policy object that can be tested on its own.

CountRead should refuse to open while room is zero or less. Otherwise a window opens that can never grant a lane, and its chunks still get routed as windowed for nothing. Later reads should be able to open it once other tasks finish. ReserveLanes takes the smaller of room and the remaining kMaxChunks - 1 - lanesReserved_, still capped by chunks left and the budget. In WatchReadTime I only compute LanesRoom on a slow read, because a fast read resets the streak and cannot open anything. StartLanes gets the same room. I move its log line after the zero check so it no longer reports "1 reads at once" when nothing joins. LanesRoom needs a way to see how many lanes another task's window holds, and LaneCount over lanes_ gives that.

Edge cases to keep in mind: the room the lanes get is the one computed on the read that opens the window. It can go stale, but it only limits growth. A later ReserveLanes call with a new room can still add lanes up to the per-file cap. A room larger than the budget allows is still cut by the budget. A negative room is treated as zero in both methods.

The tests need the new parameter everywhere. Existing cases should pass 7 (kMaxChunks - 1) so their meaning does not change. The open-or-not table needs a case with four slow reads and plenty of file left but room 0, and it must not open. The budget test should still show the first two windows each getting kMaxChunks - 1 and the third getting what is left. After the first window closes, the third should get exactly 1 when offered room 1. A following call with full room should then give kMaxChunks - 2 - left, which shows the per-file cap counts lanes already reserved. Releasing everything should still return BudgetInUse to its starting value.

LanesRoom itself depends on the task rows and their states. It probably deserves a loop-level test later, but that needs a look at how the copy loop tests set up tasks.